Several lines in the benchmark that races our RGB565 conversion against ImageMagick run past the project's line width. A formatter pass would rewrite them, so they add noise to unrelated diffs and would fail a formatting check. I want this file, and the other sources with the same problem, to match the project's formatting exactly. Nothing the program does or prints may change: same commands, same runs, same report text.

Three spots here are too long. The first is the signature of `race`, whose first line carries both vector parameters. The second is the single declaration in `main` that builds `photo`, `item` and `theirs` from `folder`. The third is the `printf` call that reports tesselor's and ImageMagick's seconds and peak megabytes. They were probably written without running the formatter, or under a wider limit. The `run({convert, "-size", ...})` call already sits within the limit and stays as it is.

I'm letting the formatter decide every break instead of choosing my own. A hand-picked wrap, or a block that switches formatting off, would simply be undone or flagged on the next formatting run. So `race` puts `ours` on the first line and `theirs` plus `runs` on the continuation. The declaration breaks after `item`, with `theirs` aligned under the first name. The `printf` moves only its trailing arguments to the next line. The format string literals stay whole, so the printed text cannot change, and no expression or argument order is touched.

The same pass covers other files. It wraps a long `lcdText` lambda in a font benchmark, realigns the trailing comments on `BdfGlyph`, rewraps the `loadFontFile` comment and the PNG chunk error expression, and splits the `importBdf` call in the BDF fuzz target. In that fuzz target it also reorders the includes so `fontio/bdf_reader.h` comes before `fontexport/bdf_writer.h`. To check the result, the benchmark should build and print the same lines as before, and a dry run of the formatter should report nothing left to change.